The ranking pane on the live match score board now shows a new ranking at its last fitted size and only checks the size once that paint is done. The goal benchmark still stops the clock at the first paint. It never waits for that check, so the work can spill into the next goal's timing and a later size change is never painted or counted. The benchmark should also report, for information only, how long it takes from the goal key until the size is checked and any changed size is painted, plus how many goals needed a refit.

Right now goalBench types each goal, times it to the shown board, then times the ranking being laid out and the board repainted. It adds those two into the "ranked" figure, which has goals of one frame at the median and two at the 99th percentile. The GemoTextView that holds the ranking has changed. newText now fits with FitTiming::AfterPaint, so the first paint keeps the last fitted size. A paint on the viewport starts a zero-interval single-shot checkTimer, and checkFont then runs fitFont in the next turn of the event loop. So when board->repaint() returns, the pane may still have a check pending. The loop would start the next goal with that check queued and charge it to the next goal's figure. If the check changes the size, the benchmark never paints that result at all.

I want the existing figures to keep meaning what they meant. The ranked figure stays a first-paint figure with its goals. After it, I restart the timer, note the pane's default point size, and spin processEvents while fontCheckPending is true. If the size differs afterwards, I repaint the board and count a refit. Each goal's verified time is ranked plus that extra interval. Draining the check inside the loop is also what guarantees every goal starts with no check pending. I could have just processed events once and assumed the zero timer fired. Looping on fontCheckPending ties the wait to the state the view itself reports, which is sturdier.

The verified figure has no agreed goal yet. It is the tail of a design chosen so the first paint is fast, so I record it with bench::recordFree in ms with two decimals rather than through report. I print the median and the 99th percentile next to the other lines, in a small loop over the two percentiles so the label is written once. I add the refit count to the summary line with goals typed and rankings answered. That shows whether the tail figure includes real refits or only checks that kept the size.

I find the pane through board->findChild<GemoTextView*> with the object name "rankingView", which the score board test also relies on. If it is missing, I fail the bench with a message just like the "score board is not shown" case, instead of crashing later. The header widgets/gemotextview.h has to be included, and the verified vector is reserved like the others. One edge case: a pane with fit mode 0 clears checkPending at once, so the loop simply falls through. Another: a hidden view fits immediately in hideEvent, so the wait cannot hang if the board is hidden.

The correctness of the deferred check belongs in the view and board tests. Those tests should pin down that a new ranking is shown at the old size with a check pending and no extra search. After the paint the check runs once, keeps the document and size when the shape is the same, and shrinks within the pane when many more teams appear.